The test sources are not laid out to one consistent style. Some QTest::newRow data rows wrap their stream operands at arbitrary points. Some trailing comments sit in columns that don't match their neighbours. Some short functions are written on a single line, and operators land at the end of wrapped lines in some places and at the start in others. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The goal is for the test code to match what the project's formatter produces, with no change in behaviour, so future diffs stay small and readable.

In tst_DeviceRows::manufacturer_data, several rows put the row name and the first stream operands on one line. The rest follow on a continuation line aligned under the first `<<`. That alignment depends on how long the row name is, so renaming a row forces a reflow of its data. Elsewhere in the same function, rows already break right after the QTest::newRow call and put all operands on one indented continuation line. In entriesWithoutRowsAndOtherRoots, the trailing comments on the entry lines are padded to a column one space wider than the formatter wants. The other test sources have the same kind of drift. There is a one-line body for tst_AppWindow::simulate, a `+` left at the end of a wrapped line in tst_CommandLine::run, and a long newRow line in exitStatus_data.

The cause is that these sections were probably written or edited by hand instead of being run through the configured formatter. I want to bring them into line by formatting them, not by choosing a style myself. Hand-picking a layout for just these rows would only add a third style, and it would drift again the next time someone runs the tool. So the data rows take the "name, then everything else on one continuation line" shape the formatter chooses when it fits the column limit. The comments get realigned to the column it computes.

Nothing semantic may move. The tokens of every row stay identical: the row names, the `none` placeholders, QStringLiteral("") versus QStringLiteral("  "), QVariant() versus QVariant(names({})), and the expected strings such as "[UNKNOWN MANUFACTURER]" and "A  /  B". The internal spacing in those literals matters to the assertions. I have to be careful that no whitespace inside a string literal changes, only whitespace between tokens. The same applies to the regular expression in detailsAsPlainText, where only the wrapping around the QStringLiteral changes, not the literal's contents.

For verification there is no new behaviour to test. The existing data-driven tests should still produce the same set of row names and the same pass results. I should also check that a second run of the formatter over these files is a no-op, because that is the property this cleanup is meant to establish.